Loading the settings file reads whatever sits at its path with no checks at all. If that path is a FIFO, a device such as /dev/zero, or a huge file, the game can hang at startup or try to read without limit. The same happens when a single setting is saved. A real settings file is only a few dozen short lines. The game should refuse anything that is not a plain file of sane size, fall back to the default settings, and print one line on stderr.

Right now LoadSettingsFile and SaveSetting each open the path with std::ifstream and pull the whole stream into a string. If the open fails, they treat the file as missing: LoadSettingsFile writes out DefaultSettingsText, and SaveSetting starts from the defaults. Nothing checks what kind of file it is or how large it is. A FIFO blocks the read, /dev/zero makes it grow without end, and a multi-gigabyte file makes it grow to gigabytes. The other readers (terrain, item list, name file, saves) are moving to ReadRegularFile with a size cap, so settings should use it too.

I'll add one helper, ReadSettingsText, that both callers share. It calls ReadRegularFile with a 64 KiB cap, which is far above a few dozen lines. It reports whether the problem was Missing and returns the text. For any other problem it prints a single stderr line and returns the defaults. Only Missing must still lead LoadSettingsFile to create the file, so the helper sets a flag instead of having callers inspect FileProblem themselves. Refused files are not recreated on load. I don't want to write over a FIFO or a device. SaveSetting in that case writes the defaults plus the one setting through WriteFileAtomically. I assume that replaces the path instead of writing through it, but that still needs a look. <fstream> is no longer needed here.

A test should put a FIFO, a symlink to /dev/zero, and a sparse 1 GiB file at the settings path. It should check that loading returns promptly with the default settings and that the odd file is not replaced. It should also check that a missing file still gets created and that a normal file still round-trips through SaveSetting.